Once a test run ends, its graded record is thrown away. The window therefore cannot show or look back at the result of the run that just finished. The result log also has no lines marking when the program starts and closes. We want the last graded result kept until the next run begins, and start and close lines written to the log when result saving is on.

Today FinishRun grades m_record, hands it to ResultOutputs and then resets it, so no graded record survives the call. Record() exists, but it returns null outside a run. I could keep m_record alive after FinishRun, but code probably treats a non-null m_record as "a run is under way", so that would break those checks. Instead I'll move the graded record into a separate m_lastResult, expose it through LastResult(), and clear it in CreateRecord when the next run starts.

For the start and close log lines, the engine owns the outputs through WithOutputs, so LogProgramStart and LogProgramClose go through it as well. These calls can happen before any test is loaded, which means WithOutputs must not dereference a null m_test. I'll pass an empty result key in that case. The callers, probably the form's create and close handlers, still need to be wired up. Tests should pin down three things: LastResult is set after a finished run, it is cleared when the next run starts, and the log calls work with no test loaded.